When two closing files are double-clicked at nearly the same moment, the second copy of Tallyvane sees that the folder is already held, but the first copy's form may not be on screen yet. Today the second copy then finds nothing to hand its closing file to and ends without a word, so the agent's closing is silently dropped. A copy that is still starting should be given a few seconds to show its form. If the closing file still cannot be handed over, the agent should be told that it could not be handed to the running Tallyvane, and the second start should then end.

Right now BringTheOtherCopyForward walks the top-level windows once with EnumWindows and FindTheOtherForm, looking for a form whose caption and folder match. If nothing turns up it returns at once. If a form is found and there is a closing file, it sends WM_COPYDATA through SendMessageTimeoutW and ignores the result. It returns void, so the caller cannot tell whether the file was taken. The race is plain: the first copy claims the folder before its window exists, so a second copy started in that gap searches too early.

I will retry the search, up to kLooksForTheForm (50) looks with kFormLookPause (100 ms) between them, and stop as soon as a form is found. That is about five seconds at most, which fits "a few seconds". A fixed retry loop is simpler than adding a named event for the first copy to signal, and it uses the window search that already exists. The function will return bool. The result is false when the folder is unknown or no form is found. When a closing file is sent, the result is true only if SendMessageTimeoutW succeeds and the answer is non-zero. That counts a hung receiver, a timeout, or a refusal as not taken. Without a closing file, a found form counts as success. I still restore and raise the window even when the handoff fails, so the agent sees the running copy.

The header comment and signature have to change to match. The caller probably has to show the message "… could not be handed to the Tallyvane that runs on this folder." and that needs a look. The end-to-end test should hold the folder with a OneCopyPerFolder whose form never appears. It starts the program with a closing file and waits long enough to cover the retries. It then checks that the message box names the file, and that the second start exits with 0 after Enter.